The history window is missing two things the message windows already have. It draws every entry with the generic message icon, even when a plug-in sent the message and registered its own icon for it. It also never shows the banner. History should match the message windows in both respects.

Right now NewHistoryWindow builds a bare THistoryForm from logic->History() and the caption, and returns nothing when there is no logic. The list delegate always draws platform::ImgMessage, and BannerPanel sits empty. The plug-in host already knows each module's message icon through MessageIconFor. The message windows get their banner from TMessageForm::MakeBanner. I'll hand the form a callback that looks up an icon by module id. That keeps THistoryForm free of any TPluginHost dependency and keeps the form testable on its own. For the banner I'll call the same MakeBanner factory, which keeps it identical to the message windows instead of building a second one.

The form needs ImageOf. It should fall back to ImgMessage when the entry has no PluginId, when the callback is unset, or when the callback returns a negative value. The form also needs SetBanner, which ignores null, reparents the banner into BannerPanel and centres it in a layout. MakeBanner may be unset, so I have to guard it. The lambda captures the host by reference, so it relies on the plug-in host outliving the window, which probably holds. A test should open history and find the banner widget parented to BannerPanel. It should also check that ImageOf returns the registered icon for a known module id and ImgMessage for an unknown one.